The benchmark file has two benchmarks that time glyfor-cli's scan with warnings on: BM_ScanWithWarnings over the wording tables, and BM_TwinScanWithWarnings over the twin inputs. Both carry their own copy of the same timing loop. That loop sends stderr to /dev/null, runs the scan, restores stderr, and reports bytes and cells. Because the copies can drift apart, the two measurements may stop being comparable. Both benchmarks should measure the scan in one identical way, differing only in inputs, rules and byte size, with the reported numbers unchanged.

Today BM_ScanWithWarnings builds a single-path input list and a cli::ScanRules with the charset set to Charset::kCp932. It then fetches builtin diagnostics for that charset with MessageCharset::kNone, flushes stderr, dups fd 2, and points it at /dev/null. Inside the timing loop it runs cli::scan_inputs into a fresh KanjiSet. Afterwards it restores stderr, sets bytes processed from kFileSize, and reports the "cells" counter. BM_TwinScanWithWarnings repeats that whole block word for word. The differences are that it sets rules.utf8 first and uses its own `size` for the byte count. The duplication is the only real problem, so behaviour must stay exactly as it is.

I'll pull the shared part into a plain helper that takes the benchmark state, the input list, the rules, and a byte size. Its comment can say it is glyfor-cli's scan used as the benchmark loop, with messages sent to /dev/null. Each benchmark keeps setting up its own inputs and rules, then calls the helper. I pick the byte size as the parameter rather than a Content value because the twin benchmark computes its size separately and has its own path. A size keeps the helper neutral about where the input comes from. I considered a lambda or a templated benchmark, but a free function that receives the state is simpler and fits how the file already registers benchmarks with BENCHMARK(...).

One thing to keep straight is ordering. The diagnostics must still be built from rules.charset after the twin benchmark has finished adjusting its rules. Passing the fully built rules into the helper guarantees that. The stderr redirect and restore must stay paired around the loop, including when SkipWithError fires. That flow stays the same because the loop does not break early in either version. The byte counter uses iterations times size, and I'll keep the static_cast to std::int64_t around that product.

No registration arguments change, so both ArgNames lists stay as they are. Checking means running both benchmarks before and after. Bytes/s should be the same order of magnitude, and the "cells" counter should match exactly for each argument combination, since it depends only on the input and the rules. The console should also stay free of warning spam, which shows stderr is still silenced during the timed loop and restored after it.